The listing now shows a date column's value in the short date form instead of the raw text the connection gave. The fuzz check for listing output still expects each field to be the cell exactly as read, so it would report correct output as wrong. The check's expected fields and its header description need to match: dates as the short date shows them, and text that is not a date left as it is.

The harness builds its expected fields in escapedCells by passing every cell through terminal::escaped unchanged. The listing code now formats date cells with yearCellText and the regional settings, and rows hold dates as values rather than text. So a date cell such as "2023-04-01" comes out in the short date, and the oracle's raw text no longer matches. I want the oracle to mirror what the listing does. For each column I check FinancialYearTable::ColumnKinds. If the column is a Date, I read the cell with YearDate::read, render it with shownDate using a default RegionalSettings, and then escape the result. Escaping after formatting follows the order the listing uses. Text that does not parse as a date should pass through unchanged, which is the behaviour shownDate is meant to give. I will also add a note about dates to the file's header comment.

Some points still need checking. The harness probably builds the listing with default regional settings, but I need to confirm that. If it does not, the expected dates would be formatted differently from the real output. I index ColumnKinds by cell position, so escapedCells must only receive full table rows. The extra "next" field has to be appended outside it. If the two-field Location or FileName lines also go through escapedCells, their second field would be read as a date column, so I need to check how those lines are built.